Importers decide whether a source line was truncated by comparing the file's byte count against the record length plus two. The result depends on whether the line ends in LF, CRLF or nothing, so some cut lines go unreported. A line should count as cut only when its text, without the line end, is longer than the record.

Today the grouped-translation import, the text-list import and the source import each test cut lines themselves. They check whether `rt::BYTES` is greater than the record length plus two. That guess assumes the line end is always two bytes. An LF-terminated line one character too long, or a final line with no line end, probably slips through. Only the text reader knows what it took off, and it already keeps one character past the record length. So I will have `TextFile` record, in `lastCut_`, whether the stripped line is longer than the record. I will reset it on open and expose it through a virtual `lastLineCut` on `FileImpl` that defaults to false.

In this file, `rt::lastLineCut(File&)` returns false for an unopened file and otherwise asks the impl. It is declared in a text-specific header that the callers include. Each caller's length arithmetic then becomes a single call. A test should pin down several lines against a 10-character record: exactly 10 with LF or CRLF is not cut, while 11 characters with either ending, or 12 with CRLF, is cut, as is a final 11-character line with no end. Each line should still read back as its first 10 characters.